The workbench command line can only run the peak correction as one fixed sequence through `peak`. The dialog lets a user press 補正用ピーク表示, XAFS修正 and 修正の一時保存 separately. It also has さらに修正, which redraws the working copy in a window, and the command line cannot do that at all. So a dialog session cannot be replayed step by step from scripts. The CLI should be able to run each of those buttons on its own, under the names `peak-step` and `refresh`. The file arguments of `compare --with`, `save-rixs` and `save-xafs` should also be handled the same way as the other file arguments.

Today `addWorkbenchCommands` registers `peak`, which takes `--centre`, `--amplitude`, `--width`, `--subtract` and a mode option, and runs the whole correction in one go. The model already exposes the three buttons as `showPeak`, `applyCorrection` and `storeCorrection`. It also has a `refresh` for redrawing the working copy. None of these can be reached one at a time from the command line, so someone reproducing a dialog session can't stop after showing the peak, or store without applying again.

I'll add a separate `peak-step` subcommand with a required positional `button`, checked with `CLI::IsMember` against show, apply and store. The xrf command goes another way and grows a `--button` option on the existing command. That works there because its options struct gets a field for it. Here I'd rather leave `peak` alone and keep its one-shot meaning. A required positional says plainly that exactly one button runs. `WorkbenchOptions` has no field for the button, so I'll hold it in its own shared string and capture that in the callback, the same way the options struct is shared.

The options stay close to `peak`'s, but the help text of `--centre` and `--subtract` says which button reads them. Centre matters for show, `--subtract` matters for apply, and amplitude and width keep their stated defaults of 1.0 and 3.0. The numeric options use `numberText()` so bad input is rejected at parse time, and `addModeOption` applies as before. One edge case needs care in the show branch. `showPeak` can come back not done and with empty text. That is probably the case where the stored window is refused without a message. A silent refusal would leave a script with nothing to report, so in that case I fill in `core::rixs::texts::kStoredWindowRejected`. Apply and store pass through `last(done, …)` unchanged.

`refresh` is simpler. It calls `model.refresh(boxes)` and offers `--from` and `--to` for the range boxes, both checked as numbers. The help says the stored window is the default when they are omitted. In the model, `changeDisplay` now reads the range boxes through a helper and refuses before resetting the shown curves if they don't parse, though it has already stored the typed boxes. I still need to check that `refresh` treats empty boxes as the stored window, as the help claims. The helper's own comment says an empty box reads as 0, so the two must not disagree.

For the file arguments, `compare --with`, the `save-rixs` file and the `save-xafs` file will go through `context.fileOption(...)`. The xafs import `FILE` arguments are getting the same treatment, so all file arguments are handled one way. `fileOption` has to return the option so that `->required()` still chains on the two save commands. I should confirm that it does, and that wrapping an optional `--with` doesn't make it mandatory.

Tests should cover several things. `peak-step` without a button, or with an unknown one, fails at parse time. `peak-step show` with a rejected stored window reports the rejection text, never an empty refusal. `apply` honours `--subtract` and `store` writes without re-applying. Running show, apply and store in sequence should leave the same result as one `peak` run. `refresh` with and without `--from`/`--to` should redraw the expected window, and a non-numeric bound should be refused. Finally, the save commands and `compare --with` should still accept a path and still demand one where it is required.